Today every file's metadata is read when its item is created, so loading a big list opens each media file even when nothing uses the values. Metadata should instead be read only when something needs it, such as a preview run or a painted column. Reads may come from worker threads, and each file should be opened at most once.

Right now the source item holds a plain TMetaInfo, which the constructor fills through LoadFromFile when readMeta is set. The holder is a single unique_ptr that stays null for files without metadata. I want reads to happen on demand from preview workers, which means the item needs a way to fill its metadata lazily. The holder is moving to an atomic pointer with a release/acquire handoff through ReadOnce. So on the item I'll add a const EnsureMetaData and make FMetaInfo mutable. Const fits because the read is a cache fill and the holder makes the fill safe between threads.

EnsureMetaData skips folders and holders already read. Names with an image or audio extension get ReadOnce. Any other name is only marked read, so it is never opened. Tests should pin down several things. A folder is never read. A non-media name becomes IsRead without any file access. Two concurrent calls open the file once. A second call after a read does nothing.